For evaluations with many inputs, the report's correlation page prints the entire n × n correlation grid, mostly zeros. That makes reports long and slow to produce. The page should print only what it needs to from that grid, with a note where needed, for both the correlation tab and saved evaluations.

Today the report sources carry the correlation as a plain TTextGrid, declared in this header. For a saved evaluation, ReportSourcesOf fills a throwaway QTableWidget with FillCorrelationGrid and reads it back through CorrelationTexts, which writes "0" into every empty cell. So the page carries every cell of the matrix. I want the sources to carry a correlation-page value instead: the printable grid plus a note that the binder writes into MemoCorrelation, with FooterCorrelation hidden when the note is empty. I could trim the grid after the fact, but a note has to travel with it, so its own type fits better. TTextGrid should probably move to the new correlation-page header, because CalibrationGrid still returns it.

The page gets built directly from calc.Correlation as well as from the table widget. A coefficient the matrix lacks counts as 0, and -0 keeps its sign. A test should check that both builders print the same for the same coefficients, and that the footer shows only when there is a note. A benchmark against the whole-grid page would measure the gain.